The shared program state holds fields that only one window or panel really uses, such as the keypad's two-digit entry, the sound dialog's filter, the menu channel, clipboards and the system directory. It should keep only state several parts truly share, so startup and the tests stop depending on stray fields.

Today the startup test checks, after Main runs, that the globals hold TwoKeyTens of -1, a SoundDialogFilterIndex of 1, a MaxScenes of 100 and a SystemDirectory equal to configFolder(). Those values come from Main setting them by hand and from ReadSystemDirectory, and for TwoKeyTens and MaxScenes also from the field defaults in ProgramState. Once the fields move off ProgramState, into the form that owns them or into the recent-playlists state, or go away, Main has nothing left to seed and these expectations can no longer compile. I drop those four checks and keep the ones on Resizing, Language, CurrentScene and MTCFrameRate, since Main still sets those.

The filter default does not simply vanish. The sound-adding test now checks it on the window instead: a new window offers the first filter, index 1, and the dialog updates that index on the form. MenuChannel is checked on the form as well. The recent paths are read from recentPlaylists(). Other users of the removed fields probably need a look before this builds.